The analyser tests cite numpy reference values in their comments, but they do not say where those values come from or how to regenerate them. One comment also describes the off-bin values as "below 1e-30", which misstates what numpy actually reports. The comments should state the values accurately and point to the reference script, so reviewers can check the expected numbers and reproduce them.

The SteadySineGivesTheWindowedBinPowers comment lists numpy references for a 0.5-amplitude, 100 Hz tone with a periodic Hann window scaled by 1 / (rms * N/2). It gives 0.166666667 on the tone's bin, 0.0416666667 on each neighbour, and says "below 1e-30 elsewhere". That last phrase suggests a hard bound. What numpy really produces there is rounding noise of about 1e-30, so I'll describe it that way.

ConstantShowsAtZeroHertzScaledByTheWindow gives rfft(window)[0] = 1 / rms(Hann) = 1.632993161855452 but never says which scaling it uses. I'll say it is scaled as in the sine test. Both comments should also name the script that generates these numbers, tools/reference/analyser.py, which probably needs to exist or be checked alongside this. Only comments change here. The assertions and tolerances stay as they are, so no test behaviour changes, and nothing new needs pinning beyond the numbers already asserted.